In the search box's letter-wheel mode, the hint reads "up/down letter  x search": it is padded with a double space, and "x search" sounds like a new search rather than running the one being typed. The letters shown above and below the cursor are also drawn in the same colour as the hint. The wheel letters should stand apart from the hint, and the hint should read clearly.

In draw_search, when entry_state is 3 the hint line at y 62 reads "up/down letter  x search", with a double space standing in for a separator. It is drawn in SLATE. The neighbouring wheel letters, found from trovex_letter_wheel around the character at the cursor, are drawn at y-7 and y+7 in that same SLATE. With no difference in colour, the spinning letters blend into the hint text. I am changing the hint to "up/down letter, x: go", which makes x read as "run this search". The typing-mode hint, "type, enter to search", stays as it is.

For the wheel letters I am using DUSK, an existing palette name, so they read as dimmer previews of the chosen letter rather than as part of the hint. I still need to check that DUSK is distinct from SLATE on the page background. The hint must still fit within the box, which spans x 8 to 119. The new string is shorter than the old one, so it should. A test could pin the hint text for entry_state 3. Colours are better checked by eye.